The model viewer does not follow the interface scale. Its toolbar is a fixed-height strip, the render-mode and background controls have fixed widths, and the loading, prompt, error and controls-hint texts sit at fixed pixel offsets. At a larger scale, or with longer translated labels, toolbar items overflow or get clipped in a narrow window. Long diagnostics warnings also run off the side panel. The toolbar, overlays and panel minimums should scale with the interface. Toolbar items should continue on a second line when the window is too narrow, and warnings should wrap at the panel edge.

Today `draw_toolbar` opens a child of height `kToolbarHeight` (44) and chains every control with `ImGui::SameLine()`. The render-mode combo and the colour edit both get `kToolbarItemWidth` (120). None of these values is multiplied by anything, so at interface scale 2 the text is twice as tall but the bar stays 44 pixels. The row never breaks, so a narrow window or a longer translation pushes the Fit, Reset and colour controls past the edge. `draw_viewport_overlay` has the same problem with literal offsets of 14, 18, 42, 12 and 24. `dff_panel_sizes` clamps to 240 and 220 unscaled, and it subtracts `kDffInfoPanelWidth` and `kDffPanelGap` unscaled as well.

The other bench views are getting the same treatment through the shared layout helpers: `current_layout_metrics`, `m.px`, `button_width`/`combo_width`/`checkbox_width`, `flow_items` and `begin_bar`. I'll use those here rather than scaling by hand in this file. To wrap, I need each item's width before anything is drawn, so I build the labels up front: open, TXD, fit and reset, plus the translated mode strings. That lets me measure them with `CalcTextSize` and reuse the same strings when drawing, so the measured width matches what is drawn. For the button labels I measure with hide-after-`##` on, since `label` appends an id. The mode combo's width is `combo_width` over the widest translated mode name, with `kDffRenderModeWidth` as the base. The check boxes are measured from their translated text. The colour square counts as one frame height.

`flow_items` takes the available width minus twice the window padding, because the child's content is inset by that padding. It returns the number of lines, so `begin_bar` can size the bar to hold them all. Each `SameLine` becomes `flow.place(item++)` in a fixed order of eleven items. The order has to match the widths vector exactly, because an off-by-one would break the line at the wrong item. The `"|"` separator stays in as its own item. It may end up alone at the end of a line, and I accept that.

For the overlay, I name the offsets (`kLoadingInset`, `kPromptInset`, `kErrorTop`, `kHintInset`, `kHintFromBottom`) as values at scale 1 and pass them through `m.px`. The hint is measured up from `p.y + image_height`, so it stays anchored to the bottom of the image. In `draw_diagnostics`, I wrap both warning loops in `PushTextWrapPos(0.0f)`/`PopTextWrapPos`, so text wraps at the edge of the content region.

`dff_panel_sizes` now takes a `LayoutMetrics` and scales the minimum viewport width, the info panel plus gap, and the minimum height. Every caller and any existing test of it must change to the new signature; `render` passes `current_layout_metrics()`. I also add `dff_min_width`, the scaled sum of the minimum viewport, the gap and the info panel. It is probably meant for the window or shell to keep this view from being squeezed below usable, and I still need to check where it gets wired in. The constants it uses have to exist beside `kDffInfoPanelWidth`, probably in the header.

Tests should cover `dff_panel_sizes` at scale 1 and scale 2. At scale 2, both the clamps and the subtracted info-panel-plus-gap width should double, and a wide window should leave the viewport at the available width minus the scaled panel and gap. `dff_min_width` should equal the sum of its three parts times the scale. If `flow_items` is not already covered elsewhere, a test should check that widths which fit stay on one line, and that one more item than fits moves to a second line.